The scene tests check several behaviours that probably also have tests of their own elsewhere: mouse-mode toggling, camera pan and zoom steps, the frame order of each animation method, and element selection by the dialog's words. Keeping two copies means every behaviour change has to be fixed in two places, and the scene tests have become long and hard to read. Each behaviour should be tested in one place. The scene tests should keep only what is theirs, and the selection cases that exist only here should move into the dedicated selection test.

The scene test file has a MouseModes test that toggles Pan, Rotate and ZoomBox, with a second ZoomBox press falling back to Rotate. It has a CameraSteps test for pan steps of 0.05 of modelSize, zoom in steps of 1.1 and 0.9, and reset. It also has a `play` helper that calls `startAnimation`, sets step 0 and starts again before recording the step shown on each tick. One Animation test uses that helper, and a table-driven Selection test runs over `twoHexModel`. I expect the mode, camera and frame-order behaviour is already covered where those features are tested. I still need to check that for each of them before dropping anything.

For the animation, I want one short test that covers what only the scene can check: a mouse drag holds the animation, and stopping returns to the full deformation. I start with `startAnimation(10, 2.5, ForwardOnly)`, switch to dynamic rotation, then press and drag. After that, `advanceStep` should still show step 0. After release, one `advanceStep` should show step 1. At that frame the nodal value of node 1 should be 0.2, which is (1 + 1) / 10 of the deformation. Then `stopAnimation` must leave count 1, step 0 and `animation().running` false. The test no longer needs `play` or `commandSetStep(0)`, because a fresh start already sits at step 0. The `oscillationMode` assertion goes too.

Several checks go with the old tests. These are the frame sequences for ForwardOnly and ForwardAndBack, including the one-step ForwardAndBack case. Also the rule that `holdAnimation` stops advancing, the count-10 and magnification-2.5 readbacks, and `commandSetFrames` accepting 3 and refusing 0. I should confirm that each of these is tested somewhere else. I shouldn't assume it. If one isn't, it needs a home rather than simply disappearing.

For selection, the other test file already has a table over `triangleStrip(12)`. I add the cases that only this file covered. An open lower bound ":3" should select 1 to 3. An open upper bound "11:" should select 11 and 12. A "Mate 1" selection should keep all twelve, and "Loca 1" should show none. The expected sets follow from the strip, not the two-hex model, so I need to work them out again rather than copy them. Other cases here are not carried over: the tab-separated list, "Real", the "Type" range, an empty range with the range flag on, and the "Node" item being refused. I need to check that the existing table or another test already covers them.

Another way would be to keep the scene tests and delete the other copies. But the selection table over twelve elements can express ranges far better than two hexes can. And mouse, camera and animation-order logic is probably better tested next to its own code than through a full scene.

The edge cases the remaining animation test must pin down are these. A step must not advance while a drag is in progress, even when the animation is running. Release must let the very next tick move on. The first frame must show a fraction of the deformation, not zero. Stopping must reset both count and step, not only the running flag. In the selection table, the open-bound cases must show that an empty side means unbounded in that direction.